The `orv` command-line tool cannot open a movie whose file name is not valid UTF-8. A name like `pel\xEDcula.ovt`, which is legal on Unix and easy to produce from the shell, fails in `info` and `frame` even though the file is there. Those names should open. `info` should still show the name readably, in both its text and `--json` output. The `--json` output should keep its current key order. Very large `creador` or `masInfo` fields, over a megabyte, should come out whole and correct, with escaping and Windows‑1252 letters intact.

Today `load` hands the path string straight to `cargaPelicula`. That path is a QString that main() decoded from argv. When the original bytes are not UTF-8, for example a lone 0xED, a plain decode and re-encode cannot give back the bytes the filesystem holds, so the open fails. My understanding is that main() now keeps undecodable bytes as escape code units in the 0xDC80–0xDCFF range. `nameBytesFromText` reverses that exactly: it passes real surrogate pairs through and turns each lone escape back into its byte. So `load` should convert the path to name bytes and open with `cargaPeliculaNativa`. I expect that entry point goes through `openByNameBytes`, which on Unix calls `::open` on the raw bytes and on Windows reads them as UTF-8. I still need to check that `cargaPeliculaNativa` fills `nombreArchivo` and `rutaPelicula` from the escaped text, because `info` relies on that.

For display, printing those escaped strings raw would produce lone surrogates, which are garbage in UTF-8 output. `readableName` maps each lone escape byte through Windows‑1252, so 0xED shows as "í". The test expects exactly `nombreArchivo: película.ovt` in the text form and the same in JSON. I'll use it for both `nombreArchivo` and `rutaPelicula`. For the `--json` case I'd rather not build a QJsonObject: a QString with lone surrogates becomes lossy, and I also want streaming for the big-field case.

The large-field requirement is the other driver. The current code runs `fromCp1252` on whole multi‑megabyte fields and builds a full `QJsonDocument` in memory. The text path for `frame` also makes an extra QString copy and a `replace` of `\r\n`. I'll move to streaming helpers from a new `streamout.h`: `writeJson` for scalars and strings, `writeJsonCp1252` and `writeCp1252` that decode Windows‑1252 directly into the output, and `writeFrameRows` for the cuadro. The test states that output leaves in more than one slice, so the helpers have to handle escapes, such as `\"`, `\\`, `\t` and control bytes like 0x01 that need `\u0001`, and multi-byte UTF-8 such as "€" falling across slice boundaries without splitting them.

The hand-written JSON has to match what QJsonObject produced before. QJsonObject sorts keys, so the order is alto, ancho, comprimida, creador, masInfo, nombreArchivo, numCuadros, pausa, rutaPelicula, tamanoKB. Integers can go through the stream operator. `pausa`, `tamanoKB` and `comprimida` go through `writeJson`, so that doubles and booleans are formatted the way QJsonDocument did. I need to check how `writeJson` formats doubles so that whole values like 100 don't turn into "100.0". The QJsonDocument includes leave this file.

In the plain text form, the `creador` and `masInfo` lines are broken up so the streaming writers can be called in the middle. The labels and the newlines around them must stay identical. The "forma", "tamanoKB" and numeric lines stay as they are.

On tests, `namesThatAreNotUtf8` creates the name through /bin/sh with printf `\355`. It runs `info`, `info --json` and `frame` on that file, then checks that both name renderings read "película.ovt" and that the frame output ends in "123\n456\n". `largeFieldsWrittenWhole` builds an author field of about 1.5 MB full of quotes, backslashes, tabs, 0x01, 0x80 and 0xE9, plus a 300000-byte info field. It checks the exact text output, parses the JSON with QJsonDocument and compares the fields, including `rutaPelicula` against the original path.